Today the program links the Qt sound library directly and plays effects with a sound object it creates itself. The whole program therefore depends on that library, and the first sound can be slow to start. Sound should become an optional add-on loaded at run time. When the add-on is missing, the game should simply stay silent. It should also be ready before the first sound is needed.

Right now emettreSon falls back to QApplication::beep when the sound file is missing. Otherwise it builds a fresh QSoundEffect on every call, points it at the file and plays it, replacing whatever was playing. That ties the platform class to QSoundEffect, so the Qt multimedia dependency comes in with the executable. I want playback behind an abstract LecteurSon, living in a module beside the program that I open with QLibrary from applicationDirPath and resolve through a factory symbol. I try this only once, guarded by moduleSonCharge_, so a missing module gives a null player, emettreSon just skips playing, and there are no repeated load attempts. The QLibrary object goes out of scope, but QLibrary does not unload the module on destruction, so the player's code stays mapped for the whole run.

Loading on the first sound would delay that sound, so I add prechargerSon. Application::demarrer calls it through a QTimer::singleShot of 300 ms after the welcome window is up, which keeps startup quick. The header drops the QSoundEffect forward declaration in favour of LecteurSon. Tests should check that a missing module means silence and not a crash. They should also check that loading happens only once, and that a present module actually plays the file.